Reading the element section of text meshes (format 2.2 and 4.1) keeps every record value in 64 bits, though nearly all files use numbers that fit in 32. That doubles the memory filled and read back on large meshes. Records should take half the room while their values fit, yet numbers past 2^31 − 1 must still read correctly and appear correctly in error messages.

Right now `ElementLines` holds its records in `values`, an int64 vector. `takeQuick` reads each line straight into the slot its record goes to, and `F_MeshBuilder::addCells` takes `const std::int64_t*` node numbers. I want to keep records in an int32 `narrow` buffer and widen only when a value does not fit. Choosing the width up front is not possible, because the largest number is only known once the file is read. So `store` copies what it has into `values` the first time a value fails the check and sets `wide`. The check casts to unsigned and compares with INT32_MAX, so negative values also force the switch. `addCells` becomes a template on the node width. It widens a cell's nodes into a local array for `addCell`, and reads them through a lambda in the direct element path. `visit` hands either buffer to the caller.

The risky point is the switch itself. It happens in the middle of a run of lines with the same layout, which the fast shape path handles. The boundary record could lose or truncate its number there. So the tests put elements 2^31 − 1 and 2^31 on alike lines in both formats. The first names an existing node and the second names a missing one, so the message must carry 2147483648 exactly. These cases are probably also checked across thread counts.